The export filters for RTF, Excel, GIF, JPEG, BMP, EMF and WMF need their own display names and file extensions, so that save dialogs and format lists show and filter them the same way they already do for plain text. The RTF writer also needs a message for when a report holds a picture that RTF cannot embed, because RTF accepts only JPEG or bitmap pictures.

At present this header holds string resource ids only for the text writer: its display name, its extension and the default creator. It also holds two literal refusal messages for exports that would write no pages. The RTF, spreadsheet and page-image writers have no ids to look up, so they probably hard-code their strings or cannot describe themselves at all. I am following the existing pattern. Each id is an inline constexpr int that refers to a string resource, so the text stays in the resource table and can be translated. A literal char string would not allow that. JPEG gets a second extension id so that both "jpg" and "jpeg" can be matched. RTF gets a refusal id that carries its reason, that RTF takes only JPEG or bitmap pictures.

Most ids fall in the range 65190 to 65215, around the text ids. The WMF extension is at 65184, which falls outside that run. I need to confirm that every number has a matching entry in the resource file and that none collides with ids used elsewhere. The writers themselves still need updating to use these ids. A test should check that each writer reports the expected display name and extension, and that JPEG accepts both of its extensions.